Off real-time mode, shifted parts from the PSOLA voices swell and dip in level wherever neighbouring grains overlap. Two overlapping grains do not always add up to the loudness of the source they carry, so the part pumps audibly, worst when the shift or the marks leave the grains out of step. Offline and look-ahead renders have the source audio at hand, so the level of each overlap should follow the source. The result must not depend on where blocks begin. Real-time mode should behave as it does now.

Today each grain in the voice carries only its position, its periods, its formant ratio and its stereo offset. The window shapes alone decide how two neighbouring grains mix where they overlap. The rising half of one grain meets the falling half of the grain before it. If the two carry well-correlated material, their sum is about as loud as the source. If they are out of step, the sum loses power, and with larger gaps it can also gain power. Nothing corrects for this, so the level follows the content of the overlaps rather than the source.

I plan to level each overlap with one gain that both grains share. The earlier grain gets a fallingGain and the later one a matching risingGain. The overlap is then scaled as a unit, and each half of a grain can still differ. To choose the gain, overlapGain takes the previous and the new grain and a view of the first channel's source. It weighs a handful of sample points in the overlap: the windowed sum of the two grains against the source they read. Both grains need the same time base, which is why I want firstSampleOffset, the grain's own time at its first whole output sample. A gain measured fresh at each overlap would jump about, so I follow the mixed power and the source power from overlap to overlap, over a span of about overlapSeconds. A primed flag handles the first overlap after a reset, and the gain is bounded by largestOverlapGain. The scheduler only has the first channel's source, so makeGrain now gets realTime and a Source. In real-time mode the source is not read far enough behind, so leveling stays off there. An empty Source, the default, also turns it off.

Output that depends on block size is the trap. Positions counted from the block start round differently depending on where blocks begin, so the probes should work from positions snapped to a fine grid. chooseMark also needs a tie tolerance. An output period of exactly half the source period lands halfway between marks, and the earlier mark must win every time. reset has to clear the new power state. The analysis has to pass readBase and the span of source it can read before scheduling, so feedAnalysis moves below the readBase calculation in process.

Tests should check several things. A steady tone shifted off real-time mode should come out at a level close to the source, with little ripple across overlaps. Rendering the same input with different block sizes should give matching output. Real-time output should stay as it is. The gain must never exceed its bound, even with silence in the source.